When a second run of quillcast-cli starts while another task is already working in the same run directory, the console tool only refuses to start. That makes scheduled or chained runs awkward: a cron job that overlaps a slow run simply fails, and the caller has to write its own retry loop. I want a command-line option that makes the console wait for the other task to finish and then carry on. I also want the help text to describe the refusal case: which exit status it gives, and that it reports the other task's process id and start time.

Today the usage text lists exit statuses 0 through 3, and the switch table has no way to ask for waiting. WithOptions copies the console options onto the saved TaskSettings (dry run, parallelism, sitemap output) but carries nothing about the run directory lock. TaskSettings is gaining a waitForRunDirectory flag, with a comment saying another task holds the run directory and that this is the console's --wait. So the core side will probably decide between refusing and waiting from that flag. On the console side I only need to expose it. Whether the refusal already produces status 4 and names the holder's pid and start time is something I still need to confirm in the run code. The help text will promise both.

I'm making --wait a plain boolean switch in kSwitches next to --dry-run and --fetch-quota, and setting settings.waitForRunDirectory = options.wait unconditionally in WithOptions, the same way dryRun is handled. The flag is never saved in the settings file and is never inherited from it. That makes sense because waiting is a property of one invocation, not of the site. I'm not adding a timeout argument. A value-taking option would need its own parsing and checks, and anyone who wants a cap can wrap the process. CliOptions needs a new wait member, default false. The synopsis, the option description and the exit-status paragraph all need updating, and the paragraph needs its final period moved so that status 4 follows status 3.

Tests should pin down five things. Parsing --wait sets options.wait. WithOptions carries it into waitForRunDirectory. Leaving it out gives false, even when the saved settings say otherwise. The usage string mentions --wait and status 4. --wait combined with --fetch-quota or --dry-run should still parse cleanly.